Updating a line chart's data is heavier than it should be. Every range update briefly drops the axes out of dynamic ticks and then turns them back on. The x axis also ends on whatever the largest x happens to be, so nearly every appended point changes its range. Axes should move between very different ranges without ever asking for an absurd number of ticks, even for a moment. They should keep dynamic ticks throughout, and the x axis should end on a readable value, as the y axis already does.

Right now ApplyRange guards against a tick explosion by switching the axis to TicksFixed, setting the range, anchor and interval from NiceStep, then switching back to TicksDynamic. That works, but the tick type flips twice on every update. Since the axis lays out its ticks after each change, those flips probably cost extra layouts each time. ApplyRanges passes the raw maxX_ to the x axis, while the y axis gets RoundUpToStep. So the x range probably changes on almost every appended point, and that triggers a re-layout of the lines.

I would rather keep dynamic ticks on and order the two changes instead. The danger is in the moment between them: the old step over a much wider new range, or a much smaller new step over the old range. If the new step is at least the current tickInterval, I set it first and the range after. If the step shrinks, I set the range first. On the very first call the axis is not dynamic yet, so I set the interval and range and only then enable TicksDynamic. Degenerate input keeps its existing fallbacks. For the x axis I round maxX up with RoundUpToStep and NiceStep(minX_, maxX), as the y axis does.

The test should watch both axes through rangeChanged, tickIntervalChanged and tickTypeChanged. While ticks are dynamic, it tracks the worst (max − min) / tickInterval. It then swings between 4000 points, two tiny points, 4000 again, and Clear. The worst count should stay at or under 20 but reach at least 2, so the check can't pass vacuously.